A masked object with a blend mode is drawn reduced from its full masked image, not from a reduced copy. Zoomed out, today's path builds the whole masked image for it, unlike a plain masked object, whose small copies come from its image and mask plane. This costs memory and time on large pictures. A blended masked object should also be drawn from reduced copies of its masked form at every scale below full size. Its full masked image should never be built, and the pictures should stay as they are today.

Right now DrawMaskedFromLevel refuses any object with a non-zero blendMode or clipToLayerBelow. It also refuses when a whole masked image already exists for this source. It works only on the renderer's own target and world. It applies the rotation about cx, cy itself and draws with RendererDrawOptions built from opacity. A blended object is composited through a layer of the draw's size. It therefore never reaches that path and falls back to making its masked image whole. The fix is to make the routine indifferent to where it draws. It should take the RasterTarget, the dest rect and the ImageDrawOptions the caller would otherwise hand to DrawBitmapRect. It keeps only the checks that matter to the copy itself: not preview, a bitmap, a usable mask. The caller then builds the transform and options. The same routine serves the direct draw and the blend layer, so I avoid a second, blend-specific copy path. It still returns false when no copy serves. That covers a draw that does not shrink the whole image, and the caller keeps its old route there. The making logic stays the same: clear the kept levels when the source changes, push the new shrunk level, redraw. DrawObject must route through it, probably through a flag set when the image is masked at draw time. I still need to check that the clipped case behaves.

For the test, I give object_5, the multiply-blended object, a horizontal-fade mask of its own 320×240 size. The existing check that pictures from reduced copies match today's at every scale covers the look. When nothing is shown and the scale is not 1, I assert that both object_2 and object_5 have non-empty maskedLevels and a null masked image.